When a document changes while an earlier change is still being analysed, the earlier analysis runs to the end even though its result will never be published. The same happens after the connection ends, where the analysis keeps going for nothing. On large files, fast typing piles up wasted parses and analyses and delays the one that matters. An analysis should stop part-way as soon as a later change is waiting behind it or the connection ends. The edits must still carry into the next parse, exactly as they do for a change whose analysis is skipped.

Today `finish_update` checks `superseded` only once, before it starts. If the flag is already set, it keeps the old tree, carries the previous analysis forward with `carry_analysis`, and stores an unpublished state. Otherwise it runs `parse_document` to completion on `state` itself. Afterwards it checks `superseded` again, but only to decide whether to publish. A flag raised mid-parse saves no work. Nothing there reacts to the connection ending, either.

I am letting `parse_document` and `analyse_document` take a stop flag and throw `AnalysisAbandoned` at their stop points. The parse also stops, through the tree-sitter cancellation flag. That flag is read as a plain word, which is why the superseded flag becomes an atomic `size_t` instead of a bool. The router and the store test have to follow that type change.

In `finish_update` I wrap the work in a `RunningAnalysis` built from the backend and the superseded flag, or a fresh flag when none is given. My inference is that the backend raises it at shutdown. Because an abandoned `parse_document` leaves its state half-filled, I analyse into a copy and leave `state` untouched. On abandonment I fall through to the same skipped-change path as the up-front check, so the two cannot drift apart. `previous` is reset only after success, since the fallback still needs it for `carry_analysis`. An unconditional catch around the original state would be wrong, because that state would be partly overwritten. The delayed diagnostics run gets the same guard, with a check before the costly reference-parser step.

A test should raise the flag mid-analysis and check three things: the stored state is not `analysed`, nothing is published, and the next change still parses incrementally with the carried edits. A second test should cover stopping at connection end.